Golden tests that compare the portable, AVX2 and widest vector paths must set each module's path separately (fft, vocoder, spectrum), which is easy to get out of step. Tests should be able to cap the processor level once for every module, the IIR filter module included.

The IIR filter file keeps an atomic `initialized` flag that `iir_init` sets to true. Within this file it is only ever written, never read. The comment in `iir_init` already explains why the records are not cleared there: doing so would drop and leak coefficients the user interface handed over before the engine's first set-up. So the flag is dead state, and I remove it. `iir_init` becomes a deliberate no-op, and I reword the comment to say so. I should still check that nothing elsewhere depended on the flag.

The larger aim is one testing hook for the CPU level instead of a per-module vector-path setter. The golden test then calls one cap, and the spectrum test goes through a shared helper. For the IIR module I include its testing header, which probably declares the module's side of that hook, as `spectrum_testing.h` likely does for spectrum. A test should pin down that each capped level gives identical golden output per scenario, and that coefficients set before `iir_init` survive it.